A settings file saved as UTF-8 with a byte-order mark can lose that mark on save and then read back wrong. The case already handled is a mark that overrules an ISO-8859-1 declaration. A second case is not handled: a mark followed by bytes that look like the UTF-16 mark, such as 0xFF 0xFE. Saving drops the mark, and the next load takes the file for another encoding, so values like "été" come back garbled. The mark should be kept whenever what follows it would make a reader pick an encoding other than UTF-8.

Today `EncodingReadFrom` guesses which encoding a reader would pick for a UTF-8 document that has no byte-order mark. If the bytes do not start with "<?xml", it returns `pugi::encoding_utf8` at once. Otherwise it passes the declaration, up to its first '?', to a `parse_minimal` probe and returns the encoding the probe picks. `TXMLStoreState::Write` uses that guess after saving without a mark: if the guess is not UTF-8, it writes the document again with the mark. So a document that starts with "\xFF\xFE" counts as plain UTF-8, the mark is dropped, and on the next read pugi probably sees a UTF-16 little-endian mark.

The cause is the early return. pugi looks at the first four bytes for marks and wide-encoding patterns, not only at a declaration. I could check for the UTF-16 and UTF-32 patterns myself, but that would copy pugi's detection rules and could drift from them. It is simpler to keep using the probe and change what I feed it. When there is a declaration, I pass the declaration up to its first '?' as before. When there is none, I pass the first four bytes. The probe then detects whatever the real reader would, and `Write` needs no new logic. Only its comment needs to say that the mark is also kept for bytes that look like another mark.

Some edge cases. A document shorter than four bytes is fine, because `left` just returns what exists. A declaration with no '?' still sends the whole buffer, as before. The "<?xml" branch computes `length` from the '?' position plus one, so the declaration cases work as they did. Parsing more than the first four bytes, or a whole declaration-free document, would cost time and add nothing, since detection only reads that far.

The existing test loops over declaration strings. I will turn it into a list of `QByteArray` heads and add "\xFF\xFExm" after the UTF-8 mark. The file must read "été" through its mark, keep the mark after `Save`, and read both A and B back intact. The head now holds bytes that cannot be printed, so the failure messages should show it as hex. The test name and comment should be widened from "declaration" to "what follows".